Callers of the SKF device layer cannot ask which device it is currently connected to. They have to remember the name themselves, and that copy can drift from what the layer actually holds. I want the layer to report the connected device's name, or nothing when no device is held, even if opening the application or containers failed.

Right now the layer state has only the SkfHandler and adminPinVerified. skfConnectDev resets the handler, calls SKF_ConnectDev with nameBuffer, and stores the returned handle in hDev. skfDisconnectDev resets the handler after a successful SKF_DisConnectDev. Neither keeps the name, so it is gone once connect returns. I'll add a deviceName string to LayerState and keep it in step with hDev. It is cleared on the same reset at the start of connect, set right after hDev is assigned (before the settle sleep and any later application or container steps), and cleared on disconnect.

The accessor takes lockLayer() and returns nullopt whenever hDev is null. That way a stale name can never leak out, even if some other path nulls the handler without clearing the name. Those other reset paths still need a look. A failed SKF_DisConnectDev keeps both the handle and the name. Tests should cover: nullopt before any connect, the name after connect even when the container steps fail, nullopt after a failed connect, and nullopt after disconnect.